The order editor has a "Позиции заказа" tab, but nothing works on it. Users cannot see an order's positions, add one from the products register, delete one, or open a position's detail dialog. The "Пересчитать" button stays disabled, so an order's sum is never re-priced. The position documents (calculation, tech card) also need to read the current position from the editor.

The tab should list the positions with their product, type, sums, quantity, glass and area. Below the list it should show the current position's additional materials, drawing and sizes. Add, delete, detail and re-price should all work, and re-pricing should stay unavailable until a new order has been saved once.

Today the editor builds only the header tab. TabSheet2 exists, but the currentChanged handler does something only for index 0 (TabSheet1Show). Button1 ("Пересчитать") is created disabled and is never enabled. The form holds two queries, IBQuery and IBQueryRep, and knows about exactly one child picker, the clients form, which windowMessage routes on WM_CHILD_DONE. Nothing loads orderdetail rows, and no other code can ask the editor which position is current.

The need is the positions side of the order. I am adding a BuildPositionsTab call in the constructor that lays out Label2 for the title, Button3 to Button7, DBGrid1 for the positions, a Splitter1 holding DBGridSM for the additional materials, Image1 as a TDrawingFrame for the drawing, and lbSizes. I want it to run before body()->setMinimumSize(layout->sizeHint()) so the minimum size covers both tabs. Two new queries, IBQueryDetail and IBQuerySM, back the grids, and IBQueryDetailAfterScroll refreshes the materials, drawing and sizes whenever the current position changes. Switching to index 1 will call TabSheet2Show, which mirrors how TabSheet1Show already handles the header.

For adding a position, I am following the pattern the clients picker already uses. The editor keeps a QPointer<TfrmProductions> exposed through ProductsForm(), and windowMessage learns two more messages. WM_PRODUCT_PICKED is accepted only when the sender really is a TfrmProductions, and its WParam carries the product code into WMProductChosen, which creates the position and opens the position dialog on it. WM_POSITION_SAVED goes to WMPositionSaved so the grids refresh after the dialog writes. A new order has no code_order yet, so adding must first ask the user to save. Button6 and Button7 stay disabled until the documents code connects them.

Re-pricing goes through a TOrderSums member built on the same database and transaction, plus CalcOrderSumma; afterwards the order sum field shows the new value. Button1 starts enabled only when !FIsNew, and Button2Click enables it right after the first insert returns a code. I considered re-pricing a new order directly from the header fields, but positions need a stored order anyway, so waiting for the first save is simpler and consistent. The position documents read the editor through HasCurrentPosition, CurrentCodePos (0 when there is none) and PositionField, which returns NULL for an empty grid. That way callers never have to touch the grid's query.

Some edge cases need care. Deleting must also remove the position's materials. An empty list must leave the detail panes blank and not read stale fields. Another user can delete a row while it is open, so the new requireRowUpdated and rowGoneText helpers let a command throw the usual "record not found" text when an update touches no row, instead of silently saving nothing. The money rules underneath the sums are precision-sensitive, so they probably need their own tests.

The documents test picks a code_pos from the demo order. That order can now hold several positions, so the query should take the first one by code_pos to stay deterministic, and its expected invoice lines probably need another look. Beyond that, the tests should pin down a few things. Button1 must stay disabled for a new order until its first save. Adding a position must be refused before that save. Recalculation must write and show the expected order sum. The current-position accessors must return 0 or NULL when the list is empty.